Today the room's name, comment and copyright texts live only in their text fields. The document reads them out of the fields and pushes field-specific undo steps. This means the document cannot own or change its texts without a widget. It also means that switching the text encoding or replacing the room can leave the fields and the document disagreeing. The document should hold the texts, and each field should only show and edit one of them.

Right now TextFieldHistory owns the truth. It keeps known_ as the field's last bytes and sets applying_ while Apply writes text back during undo. On each textChanged outside Apply that changes the bytes, it builds a TextEdit from the old and new bytes and pushes it onto the document. The document in turn keeps a list of these helpers, so that Reset can call TakeCurrent, and TextEdit reaches back into the helper through Apply. The ownership therefore runs backwards: undo, redo and loading a room all go through widgets, and nothing lets the document say "this text is now X" on its own.

I'll turn the helper into a plain view of one RoomText. It has no id, Apply, Text or TakeCurrent. On each author edit it hands the field's bytes to RoomDocument::ChangeText with the step name. It listens to TextChanged for its own text and to RoomReplaced, which SetEncoding also emits, and then calls Show. Show sets the field's encoding if it differs, and sets the bytes only if they differ. It runs under a showing_ guard, so the textChanged signals it triggers do not echo back as new steps. If Show hits bad_alloc, the document stays correct and the field catches up later. I need RoomText in the header, so it includes roomdocument.h, and the forward declaration goes. The document no longer includes this header, which avoids a cycle. The text steps in the commands file need rework to use the document as well.

Tests should pin down the following. Undo and redo restore the field's text. Replacing the room or changing the encoding refreshes the field without pushing a step. Typing still merges per text.